The File menu has a Preferences entry, but choosing it does nothing. Users cannot change settings such as background colour, presentation masking, pass grade, score weighting or the tutor option while a course is open. Choosing Preferences should open the preferences dialog. Any sound playing in a learning-point window should be stoppable from within the dialog. When the dialog closes, whatever is on screen should reflect the new settings straight away: background redrawn, windows re-docked, score board refreshed and tutor display updated. The user should not have to restart or navigate away to see the effect.

Right now buildMenus adds the Preferences action to the File menu, gives it an object name and throws the pointer away, so nothing is connected to triggered. I'll keep the QAction pointer, connect it to a new private slot on frmBackground and declare that slot in the header. The slot builds the Preferences dialog with this, services_ and a callback that stops sound on lp_ and floatingLP_ if they exist. It calls prepare() and runs the dialog through services_.modalHost->runModal, so it goes through the same modal path the rest of the app uses.

The dialog writes straight into the SessionState, so I copy the state before opening it and compare afterwards. I prefer that to having the dialog report what changed, because the dialog doesn't need to know anything about frmBackground's windows. When the background colour changes, the redraw depends on what is visible. If a learning point or question is showing (lpShown or questionShown equal kTrue), or any floating presenter exists, I call update() on each non-null presenter window. Otherwise I redraw the topic menu background. A change to maskPresentation calls redockAll. A change to passGrade or useWeighting refreshes the topic menu score board, but only when no presenter is showing and topicMenu_ exists.

A change to useTutor calls showTutor, which is specific to frmRealLP. So I dynamic_cast each learning-point port and skip the ones that aren't that type. Separately, the factory gets context-entry wiring on frmRealLP, and that probably matters for the tutor display too. Every pointer here may be null, and each branch checks for that. Tests should cover these cases: the menu action opens the dialog, each changed field triggers only its own refresh, and an unchanged state refreshes nothing.